When the background update check finishes, its handler decides whether the window is still there by whether the window object still exists. A window that has started shutting down, for example at logoff or quit, still counts as present, so the handler can reach it while it is being torn down. Once shutdown begins, the update check should find no window to announce to, rather than relying on the window to reject the call itself.

Today CreateUpdateCheck gives the free-on-terminate TCheckUpdateThread an OnTerminate lambda that holds a QPointer<TForm1>. It calls UpdateThreadTerminate, which returns early on FShutDown. A QPointer only clears once QObject destruction runs, so during Shutdown, and during the TForm1 destructor body if it goes through Shutdown, the pointer still looks alive. The only protection is a member flag read inside the window, on whatever thread runs OnTerminate. I want the cut-off to happen at the moment shutdown starts and to sit in what the handler captures. So the form owns a shared_ptr to its own pointer, FSelf, and Shutdown resets it first. The lambda captures a weak_ptr and calls through only if lock() succeeds. With that gate in place, the FShutDown test in UpdateThreadTerminate is redundant and can go. Its comment moves to Shutdown. The QPointer include can go too, once I confirm nothing else in the file uses it.

One limit needs stating. The lock keeps only the small pointer cell alive, not the window. If OnTerminate can run on the checking thread at the same time as destruction, the lambda can lock just before Shutdown resets FSelf and then call into a window being destroyed. Where OnTerminate is dispatched still needs a look. Tests should pin that the balloon appears when an update is found and the window is up, and that nothing is announced once Shutdown has run. The test helpers also need to hold off the monitor's first report until the window has attached its handlers, so the ordering is deterministic.